If anything inside rivulox-calc throws, such as running out of memory while reading a large file or some other unexpected failure, the program dies with an uncaught exception and aborts. The user gets no readable message, and the exit status reads as a crash. Any failure should instead end with a clear "rivulox-calc:" message on stderr and the usual failure exit status.

Right now main builds the CLI::App, parses the arguments and calls calculate, a helper in an anonymous namespace, and nothing catches exceptions at the top. A std::bad_alloc from building strings or reading input, or any other throw from the library or the standard library, goes uncaught and ends in std::terminate, which aborts. I'd rather not wrap individual call sites, because no one can list every place that might throw. So I'm moving the current body of main into a function named run inside the anonymous namespace and keeping main as a thin wrapper. That wrapper tries run and catches bad_alloc first, because out of memory deserves its own advice about freeing memory or using a smaller file. Then it catches std::exception and reports what(), and then catch-all for anything else.

Each handler writes one line to std::cerr and falls through to return failed, the same status calculate already uses. Normal success and failure values from run pass through unchanged. A test should make the calculation throw and then check for the message prefix, the failure status and that no abort happens.